Several test files each draw the first image of a button's image list onto a white 16×15 off-screen canvas and sample pixels from it. Each one repeats the same block of GDI setup, drawing, pixel reads and cleanup. The copies can drift apart, and they bury the assertions that matter. The tests should instead read an image-list pixel through one shared helper in the testkit. Every test should still check the same pixels against the same colours, with no change in what is verified.

In the button-icons test, `ButtonGetsTheShapeInTheTextColour` does the whole job inline. It gets the screen DC, creates a compatible DC and a 16×15 bitmap, fills it with a white brush, and calls `ImageList_Draw` with `ILD_TRANSPARENT` inside an `ASSERT_TRUE`. It then reads four pixels with `GetPixel`, restores the old selection, and deletes everything. The camera-modifier rollout test has a near copy in `ButtonPixel`, which returns `CLR_INVALID` when there is no list and otherwise does the same drawing and read for a single pixel. I want one testkit function, `host::ImageListPixel(list, index, width, height, x, y)`, that does the drawing and hands back the colour.

In this test I plan to wrap the helper in a small lambda `pixel(x, y)` bound to `icons.imageList`, image 0 and 16×15, so the four `EXPECT_EQ` lines stay short. They will keep checking the arrow tip at (7,3) and the shaft at (7,12) for `RGB(10, 200, 30)`, and (0,0) and (2,3) for white. I still need to check how the helper reports a failed `ImageList_Draw`. The test has been asserting that call succeeds, and that direct check goes away. A failed draw should probably surface as a colour mismatch or as `CLR_INVALID`, so the expectations still catch it. Since `ButtonPixel` in the other file probably forwards to the helper, it should keep its own null-list guard unless the helper already handles a null list.

The rest of the test stays as it is: the image-list identity check, `ReleaseICustButton`, and `ReleaseButtonIcons` nulling the list. The file needs the new `host/testkit/image_list_pixels.h` include. Nothing new needs testing here, because the existing pixel expectations already pin down both the helper's behaviour and the icon shape.